The conditional symbology procedures choose line styles with bare integers: 1 for solid, 2 for dashed, 3 for dotted. These numbers are passed straight to the line-instruction helper. At a call site it is hard to tell which argument is the dash pattern and which is the width, and nothing stops a stray value or swapped arguments. Every procedure that emits a line should name the dash pattern it wants, and the compiler should reject a plain number in that position. Rendered output must stay exactly the same.

In this file, lineQualityProcedure emits CHMGF at width 3 and CSTLN at width 1, both with style 1. depthContourProcedure picks style 2 when the edge QUAPOS marks low accuracy and 1 otherwise, then emits DEPSC or DEPCN. lineObstructionProcedure uses 1 when VALSOU is empty or the depth is at or below the hazard depth, and 2 otherwise. It forces 1 on a non-empty QUAPOS when there is danger. Each of these passes an int as the first argument to lineInstruction, next to an int width. Swapping the two would still compile and would draw the wrong line.

I am replacing those integers with a scoped enum, LineDash, with Solid, Dashed and Dotted values. lineInstruction takes it in place of the int. Because the enum is scoped it does not convert implicitly, so any call site still passing a number fails to compile. I do not add named int constants: a constant would still fit in the width slot, so they would document the intent without enforcing it. Each ternary keeps its branches and conditions. It only changes type, so the non-empty-QUAPOS-with-danger override and the hazard-depth comparison behave as before.

Every other caller has to move as well. That includes the obstruction, wreck and construction procedures, and the light legs and sector arcs, which now build their style through the same dash type. The helper has to map the enum back to whatever dash code the renderer expects, and I still need to check that the mapping stays Solid→1, Dashed→2, Dotted→3. Tests should run a depth contour with low-accuracy QUAPOS and one without, and confirm the dash is Dashed versus Solid with unchanged colours and widths. They should also check the obstruction case where a deep sounding with no QUAPOS yields Dashed CHBLK at width 2.